The verification lists (problems, cheques, restos do exercício, duplicated bank accounts) can only be produced as printed reports. Their rows go straight from the query into the report layout, and their column titles live only in that layout, so nothing else can get the same data with proper headings. I want each list to also exist as a plain table: its name, header lines, column titles with a value type, and rows in print order, with group keys where the report groups. The printed report should be built from that same table, so the two always agree in content and order.

Right now each report builder (`problemas`, `cheques`, `restos`, `contas`) takes a `sagres::ListaVerificacao` and turns `lista.linhas` into records with `registros`, which just calls `Record::fromRow`. The title comes from `sagres::tituloLista`, and the page header, except in `cheques`, from `cabecalhoComum(lista.cabecalho, ...)`. `problemas` also makes a copy of the rows and stable-sorts it by the pair (TIPO, CHAVE), so that one key reported for two entities prints under a single box. All of this ordering and labelling lives inside the report. A table export could not reuse any of it.

My plan is to build the table first and have the report read it. A per-list mapping gives each column's key and its human title. These are the same keys the layouts already use, like EMPRESA/"Entidade", NEMPG/"Empenho", ANO_RESTO/"Ano do Restos". The problems list also keeps the existing VALOR column titled "CAMPO". The column type is inferred from the values the query returned. I take the first non-null value: Decimal or double means a money value, int64 means an integer, QDate means a date, and anything else is text. A column that is all null, or a list with no rows, falls back to text. I prefer inferring this over hard-coding types per column, because the query decides the storage and a hard-coded guess could drift from it.

The (TIPO, CHAVE) stable sort moves out of `problemas` and into the table builder, applied only for the Problemas list. That way the table and the printed report get the same order. The grouping key also goes into the table: TIPO for problems and SAGRES for duplicated accounts, empty for the other two lists. Cells are taken per column in column order. The table header lines are the client, the address, "CNPJ: " plus the CNPJ, "Exercício: " plus the year, and the list name. These mirror what the printed page shows.

The report builders then take the header and the table instead of the whole list. `r.name` comes from the table's name, and the rows are turned back into records from the table. That conversion probably belongs in a shared helper that maps cells back to column keys; the errors report needs the same one, and its behaviour still needs a look. `cheques` ignores the header argument, since it draws its own title band. `relatorioLista(lista)` stays as a thin wrapper: build the table, then dispatch by type, so current callers keep working. The command layer probably changes to return the list itself and decide later whether to print or export. The errors report gets the same treatment in parallel.

One risk is that the column titles now exist both in the mapping and in each `Column::text` heading. If they drift apart, the export and the print will disagree, so I keep them identical on purpose. Another is that the rows rebuilt from the table only contain the listed columns. If a layout reads a field that is not in the mapping, it will print empty. As far as I can tell, every layout uses only mapped keys.

Tests should pin down several things. The Problemas table must be ordered by (TIPO, CHAVE) and keep the original order among equal keys. The group values must be TIPO for problems and SAGRES for accounts, and empty otherwise. Type inference must skip nulls and fall back to text for an all-null column. The header lines must have the exact prefixes above. Finally, the rows the report prints should match what it printed before for each list type.